Saving a document builds a full list of texts for every line before binding it to the statement. Sums over the grid also copy every cell's text. Documents can hold thousands of lines, so this extra copying slows saves and totals. Saves and totals should bind and read cell values without building those copies. The stored values must stay exactly the same, including for lines read back that hold numbers in some cells.

Today DocumentStore::save calls DocumentLine::values for each line and gets a QStringList back, then passes it to bindTexts. values converts every cell with toString, and DocumentTotals::over does the same for SubTotal, Tax and Total. plainNumber also builds a QString for each number. I plan to keep values as a thin wrapper for the first statement build and the existing tests. Next to it goes a visitor that hands each value to a sink as a QAnyStringView. It reads text cells in place and converts other cells into a spare string. That avoids a second list type, and the callback lets save bind each value straight away.

The risky edge is mixed cell types. A line loaded from the database may hold qint64 for No and IDProduct, and a non-ASCII product name. The test should therefore feed such a row to eachValue and check that the output equals what values gives for text cells: numbers converted, "Bürostuhl" kept intact, and every formatted number unchanged.